When the user points the program at KLADR DBF files, it decides whether to reuse the default address store by comparing only the store's modification time with the KLADR file's. A store built from different DBF files, such as older ones in another folder, is reused silently as long as it is newer on disk. So is a store whose import was interrupted or that came from other files. The store should be reused only when it was built from exactly these files, with the same paths, sizes and times. Otherwise the user should be offered the import.

Right now the folder-choosing code builds a QFileInfo for DefaultKladrStorePath() and returns KladrSource::Store whenever that file exists and its lastModified() is not earlier than that of files.kladr. Nothing in the store says which DBF files it came from, so timestamps are the only signal. That fails when the user picks a folder with older DBFs: the store is newer and gets accepted. It also ignores the street and doma files completely. The fix is to have the store record its inputs. CreateTables gets a SOURCE_FILES table with PATH, SIZE and MODIFIED columns. WriteSourceFiles fills it with one prepared INSERT, binding each row in turn. SourceFilesOf reads the rows back in rowid order.

SourceFilesOf has to be harmless to call on any path. It returns nullopt when the file is missing, when it cannot be opened, when the SELECT fails (for example a store from an earlier version with no such table), or when iterating the rows reports an error. Probing should never write or wait long, so it opens read-only with a short busy timeout. It also uses a connection name made unique by connectionCounter, and the database object sits in its own scope so removeDatabase runs after it is destroyed. Comparing the result with SourceFilesNow(files) needs operator== on the struct. Paths must be absolute and times in milliseconds on both sides, or identical files would compare unequal.

In the importer, the sources list is taken before the rows are read, so a file edited during the import leaves a stale record and gets offered again. The rows are written inside the same transaction as the data, so a rolled-back import records nothing. Tests should check that a write followed by a read gives back the same list, that a store without the table gives nullopt, that a missing path gives nullopt, and that FromDbf chooses the DBF files when any size, time or path differs.